Filling the area between a cubic Bezier curve and a row (LICE_FillCBezier) or a column (LICE_FillCBezierX) goes wrong when the fill row or column is far from the curve, for example near the limits of int. The per-segment arithmetic overflows int, which is undefined behaviour and can give garbage crossing points or polygons that reach the wrong edge. Callers should be able to pass any int fill line and get the fill a normal value would give, clipped to the bitmap, with no overflow. Ordinary inputs must produce the same output as today.

DoBezierFillSegment fills the region between one chord of the curve and the row yfill. If both ends lie on the same side of yfill, it draws a quadrilateral whose far edge is yfill, or yfill + 1 when the chord is above it. If the chord crosses the row, it finds the crossing column xc and draws two triangles. DoBezierFillSegmentX does the same thing with rows and columns swapped. All of this is int arithmetic. yfill + 1 overflows when yfill is INT_MAX. xc is built from x1 + Trunc((double)(yfill - y1) * (x2 - x1) / (double)(y2 - y1)), and there the subtraction yfill - y1 and the product term x2 - x1 are done in int before any conversion to double. A yfill near INT_MIN with a positive y1, or one near INT_MAX with a negative y1, overflows. The X variant has the same problem with xfill, y2 - y1 and x2 - x1.

I plan to fix the arithmetic at the point where it happens and leave the caller's fill line alone. Clamping yfill to the bitmap before the loop would look simpler, but it moves the line, so the crossing point xc and the triangle shapes would change for chords that cross the true line. The output would then differ from what a normal value gives. What I want instead is to do the subtraction and the division entirely in double, adding x1 inside the double expression, and then Trunc the result. Since the crossing lies between x1 and x2, the truncated value stays in int range. For the +1 I widen to long long and clamp back to int with LICE_ClampInt. I expect that helper comes from lice_draw_select.h, so the file has to include it. I still need to check that it takes a long long and saturates to the int limits rather than wrapping.

Edge cases to think through: yfill equal to INT_MAX with the chord above it, where the far edge saturates at INT_MAX instead of wrapping to INT_MIN. yfill at INT_MIN with the chord below, where no +1 is applied, so that path is already fine. And crossing chords whose ends sit at opposite extremes, where y2 - y1 itself would overflow in int but is fine in double. The FillConvexPolygon and FillTriangle routines get coordinates far off the bitmap, and I assume they clip. That assumption needs a look, to confirm their own internal math copes with values near the int limits.

While I am in these functions, the three cubic entry points each declare fourteen locals and pass them all to CBezPrep, then call an eleven-argument CBezPoint. I want to gather the coefficients, the clipped end points, tlo and thi, and the chord count into one small struct. That struct gets a method that returns the point at step k. A thin overload of CBezPrep that takes the eight control values as an array fills it. The step point is computed as tlo + k * ((thi - tlo) / n), which is the same expression the loops used through dt, so the sampled points should be bit-identical. The loop bounds and the final segment to xhi/yhi stay as they are.

The quadratic paths call the same fill segment helpers, so they pick up the overflow fix without further edits. Any other callers of DoBezierFillSegment should be checked for assumptions about the old wrapping behaviour, though I do not expect any.

Tests should pin down several things. Filling with yfill or xfill at INT_MAX, INT_MIN and large negative or positive values gives the same pixels as a fill line just past the bitmap edge on that side, and runs clean under an undefined-behaviour sanitizer. Curves that cross an extreme fill line are drawn correctly. Draw and fill output for ordinary curves matches the current results exactly, to guard the refactor.